Filling a new figure from a list of tile segments is currently done entirely inside the session's load routine, so no other caller can build a figure from segments the same way. This logic should be reusable on the model and canvas without going through the session. Loading must behave exactly as it does now: the same grid contents, the same current cell, and the same history handling.

LoadSegments currently does the whole job inside its Step lambda. It calls InitFiguur and bails out if that fails. Otherwise it sizes the TextGrid to one more row than the larger of 1 and the segment count. It writes a 1-based row number in column 0 and the start and end coordinates in the kColXStart, kColYStart, kColXEind and kColYEind columns, formatted with Fmt. Then it sets the current cell to kFirstCoordCol, row 1, and calls RedrawFiguur. None of this touches session state beyond model_ and canvas_, so I can lift it out into a free helper, FillTile, that takes the model, canvas, width, height and segments and returns whether the figure was made. The session then only keeps the Step wrapper, the drawing guard and the history clearing.

The helper has to go in a shared place next to InitFiguur, and I probably need to declare it in that header. Two edge cases must survive the move. An empty segment list still yields two rows. A failed InitFiguur must leave the grid untouched and return false, so history is left as it is. A test should pin down the cell contents and the current cell for a few segments, the two-row result for an empty list, and the false return when init fails.